The fleet run's log handling fails in a few ways. If the `--log` path names a FIFO with no reader, the run hangs while opening it. A device or a folder gives a confusing error. When the disk fills up partway through a line, part of that line stays in the log and the next run's first line gets glued onto it.

The log should take only regular files, or a new name in a writable folder, and refuse anything else straight away with a plain reason. Each line should land whole or not at all.

Separately, when the image folder cannot be made at start-up, the message gives no cause. It should say why (a dangling link, a file in the way, or the system's reason), what to do about it, and which password the login accepts until then.

Today `FleetLog::check` opens the path with `QFile` in write-only append mode and returns `errorString()`. `FleetLog::append` does the same, writes the line, flushes and closes. Nothing looks at what kind of file the path names. Opening a FIFO with no reader blocks inside open, so the run stalls before it logs anything. A folder or a character device gets whatever wording the system produces. If the write lands only partly on a full disk, those bytes stay in the file, and the next line starts mid-record. `ImageFolder::prepare` has a similar gap: when `mkpath` or `mkdir` fails it reports only "Cannot create the folder %1.", with no cause and no way out.

`QFile` cannot be asked to refuse before it opens, so on Unix I go to the system calls. A `stat` first refuses anything that is not a regular file, using the existing `kindOf` wording. Then I `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` so nothing waits and no terminal is taken over. An `fstat` afterwards catches anything swapped in between the look and the open. The check itself must not create the file. For a missing name I resolve the link chain with `endOfLinks`, make the file with `O_EXCL`, close it and unlink it again. That proves the folder takes new names and leaves nothing behind.

For the append I record the end offset with `lseek` before writing. If only part of the line goes in, I try the rest once more. That either finishes the line or yields the real errno, falling back to `ENOSPC` when the second write is short too. On failure I `ftruncate` back to the recorded offset. If the cut-back fails, I keep reporting the first cause. I call `fsync`, ignoring `EINVAL` for filesystems that do not support it, and a failing `close` also counts as an error. Off Unix, the fallback uses `QFileInfo` for the kind check and `QFile::resize` to cut back. Both new functions go in the header next to `writeFileAtomically`. `FleetLog` then shrinks to calling them and drops its `QFile` include.

For the folder message, `whyNoFolder` walks up from the path to the nearest name that exists, using `symlink_status` so that a dangling link counts as "there". It stops at the root. A link whose target is missing is a `DanglingLink`, and anything that is not a directory is `FileInTheWay`. Otherwise the cause is `System`, and I retry `create_directories` to get the system's own message. The wording changes depending on whether the name found is the folder itself or one above it, because the message already names the folder.

`ImageFolder::uncreatableFolder` builds the message from that result. It picks a remedy for each cause and names either the preset password or the default one. It also warns that a password, company name or login picture set now is not kept. `prepare` uses it in place of the old one-line error.

The existing full-log test made a device node and skipped when the process could not. I would rather it ran everywhere. Instead I fill a regular file to 8192 bytes and run under a file-size limit of the same size, so further writes probably fail with "File too large". The test then pins down three things: that reason in each radio's message, the log still at exactly 8192 bytes (no partial line), and the first radio still written. Other cases worth pinning down are a FIFO refused without hanging, a folder refused, and each folder cause producing its message.